The settings area of the shell holds only buttons for refreshing local data. There is no place to view or edit the profile values: server, IP, user and password, the Zudeze user and password, active connection, internal IP, video scale factor, photo download count and automatic download. Users need to see and change these settings in the shell instead of having no way to reach them from the UI.

ShellWidgets keeps raw pointers to the shell's widgets, grouped by area. Under the settings container RectangleImpostazioni it currently holds only the local data maintenance controls: BtnAggiornaDbLocale with its label LabelBtnAggiornaDBLocale, BtnAggiornaImgArticoli and so on. The profile fields have no widgets, so nothing can display or edit them. I will add one pair of pointers per field, a QLabel plus its editor. Most editors are QLineEdit. The active-connection flag is a boolean, so it gets a QCheckBox. All pointers default to nullptr like the existing members. I keep each label next to its editor and put the group ahead of the maintenance buttons, so the struct follows the planned layout: each row is a label holding its edit, and the maintenance controls sit below them. I also split the old comment into two comments that describe this.

The header likely needs QLineEdit and QCheckBox included or forward-declared; I need to check what it already pulls in. The code that builds the shell still has to create these widgets, parent them under RectangleImpostazioni, and load and save them from the profile. That includes masking the two password edits. The numeric fields, such as the scale factor and the photo count, probably need validation, because a QLineEdit accepts any text. A test should check that every pointer is non-null after setup, that each editor loads its profile value, and that the checkbox state round-trips.